The driver-setup step cannot be interrupted. Once the installer starts the driver setup program, it blocks until that program exits, and afterwards it goes on to update progress and read the result anyway. A request to stop the installer, such as closing it, should be honoured at the points where this step can safely stop.

Today RunDriverSetup waits for the payload writer. If the write succeeded, it calls RunProgram with Wait::UntilExit, which blocks until the setup exits. It then always moves progress to 98, shows the checking caption and calls ReadSetupResult. Nothing in this sequence looks at a stop request. I will pass a StopRequest in and split starting the program from waiting on it. StartProgram returns a Handle, and stop.WaitAtSafePoint waits on that handle, so a stop can end the wait early. I prefer this to keeping the blocking RunProgram call and checking the flag only after it, because that check would come too late. The setup is not started when a stop is already requested. If the start fails and the handle is empty, the code skips the wait and, as before, falls through to the result check, which reports the failure.

After the wait I return early if a stop was requested, and I check again before ReadSetupResult, since Present can take a moment. The payload writer's Write also takes the stop object now. The tests need a StopRequest member passed through, and the threaded WorkerRun has to carry it as well. The existing tests should still see the same view lines when no stop is requested. A new test should probably show that a stop requested before the write finishes starts no setup and reads no result.